A FAT directory entry whose first byte is 0x05 is a live file. The name really begins with byte 0xE5 (for example CP850 'Õ' or a CP932 lead byte), and FAT stores 0x05 there so the entry is not taken for the deleted mark. Today the scanner treats such entries as deleted. It lists them as recoverable, frees their clusters, and does not enter folders named that way. The short-name validator also rejects them.

These entries should be treated as live. Their clusters should count as busy and their folders should be scanned. Only 0xE5 should mark a deleted slot.

At present the name code compares against 0xE5 directly in two places. MayBeginShortName excludes it, and GetLongFileName's stop test treats an ordinal of 0xE5 as a deleted part. IsValidShortName hands the raw first byte to IsValidShortNameChar, so a leading 0x05 fails, and a test even asserts that it fails. ShortEntryName already maps a leading 0x05 to 0xE5 for display, but does it inline. Elsewhere, SlotName and the drive's IsDeletedEntry treat both 0xE5 and 0x05 as deleted, which is the actual bug.

I want one definition of "deleted", an IsDeletedSlot predicate in the names header that is true only for 0xE5. All the scattered comparisons should go through it so they cannot drift apart again. For the name bytes I'll add a file-local NameByte helper that returns 0xE5 for a first byte of 0x05. Both ShortEntryName and IsValidShortName should use it, so validation looks at the byte the name really holds. Only position 0 gets this mapping: a 0x05 anywhere else is still invalid, and 0x06 at the start is still invalid. MayBeginShortName keeps its explicit acceptance of 0x05 and just swaps its literal for the predicate.

Tests should pin down several things. The name tests need to accept "\x05EPORT" and reject a leading 0x06 and a 0x05 in the second position. The scan test needs to check a few cases. A live "\x05KANJI" file must not appear as recoverable, and its clusters must be busy. A deleted file starting on the same cluster must stay out. A live "\x05OLDER" folder must be entered so a deleted file inside it is found.

The oracle comparison also needs work, since fls still lists deleted files whose start cluster a live root file now holds. It should drop expected-absent paths from fls's listing before comparing the two lists.